The Tunnel scene's triangles fly apart and glitter as points, but the dots form a visibly regular grid, and neighbouring triangles move in step because they sit next to each other in file order. The tunnel should look organic instead: the dots scattered rather than on a lattice, and neighbours moving independently. The mesh must stay the same every run, with its vertex and face counts unchanged.

Today round3 builds a level-12 geodesic sphere and ribs it radially with a sine of the polar angle. It stretches z by 1.3 and flips the faces so they point inward. Every vertex lies exactly on the lattice, and the faces stay in generation order. Flight phases and partners probably follow face order, so adjacent triangles move together, and the glitter points trace the lattice. Both need breaking. A seeded Random keeps the result deterministic. Inside the sphere callback I add a small random change to the radius and a small nudge on each axis, and the 1.3 stretch still comes after the nudge. I assume sphere calls the callback once per shared vertex. That is worth confirming, because per-corner calls would crack the surface.

After flipFaces I shuffle the face list with a Fisher–Yates pass. Reordering whole faces keeps each triangle's inward winding. The modulo bias from random.next() % i is negligible here. The mesh test's vertex and face counts hold. Its expected bounding box depends on the vertex positions, so it needs another look against the jittered shape.